When the decoder is removed or the library shuts down while the cache processor's start-up pass is unpacking a large asset package inside SetFilePath, the controller waits to join its thread until that package finishes unpacking, which can take minutes. Teardown should instead finish within moments. The package being unpacked should stay whole in Acquired, along with any packages not yet reached, so the next start can pick them up. Nothing should be left half-unpacked, and no background unpacking thread should start once the processor is going away.

Today mStopping is set only when destruction begins. Destruction stops any package that is unpacking and joins the unpacking thread. The start-up pass is different: it runs inside SetFilePath on the controller's thread. The controller probably joins that thread before it destroys the processor, so destruction never gets to set the flag while the pass runs. The pass carries on through every package in preparePackages. It then walks every folder in prepareAssets, and it may still call startUnpacker for the leftovers.

The controller already calls requestStop on stoppable processors before joining. I'll have CacheProcessor implement IStoppableProcessor, and its requestStop will just store true into mStopping. I'm reusing the flag rather than adding a second one because the per-package unpacking already checks mStopping and stops cleanly, leaving the package whole. The remaining work is to make the pass itself honour the flag:
- preparePackages checks it before each package. If it is set, it logs how many packages were not reached and returns an empty leftover list.
- It checks again after the loop, for the case where the last package was the one stopped.
- prepareAssets returns early in the folder walk.
- prepareAssets skips startUnpacker when the flag is set.
Skipping startUnpacker when the flag is set matters, because otherwise destruction would race with a freshly started unpacker thread. The header comments on the class and on mStopping need updating to say the flag is also set by requestStop.

The test builds a package of 5000 rows and uses a SlowClock that slows down only once the package is unzipped. It destroys the controller mid-unpack, then releases the clock. It should pin down that the package stays whole in Acquired and that nothing half-unpacked remains. It should also check that only the controller's thread ever read the clock, which proves no unpacking thread started.